While the owning side has marked the event as busy, no trigger notification should reach the handlers. Incoming bytes should still be extracted into the input buffer. Once the owner clears the busy mark, the held-back notification should fire once and report everything that arrived meanwhile. Today nothing in the suite pins this down, so a regression could go unnoticed.

The dispatcher's CheckTriggers runs the status, receive and timer triggers once each, the way the TCP layer's dispatch procedure does. Nothing in the tests yet covers the owner marking the event busy. The dispatch procedure is also meant to bracket its trigger checks by clearing and then reading the global status-hit flag, and that header needs small accessors for it. This is a case where a quiet change could either drop data or deliver notes at the wrong moment. So I want a test that drives the busy window from the outside, as the owner would.

The test should check several things. Setting busy reports the previous state through the out-parameter, which starts as true and comes back false. Receiving "ab" and cycling while busy produces no notes. InBuffUsed still reads 2, because extraction must not stall. Clearing busy hands back true. The next Cycle then yields exactly one note with a count of 2, not two separate notes and not zero. That last check shows the deferred trigger fires once, with the full count.